The hint sparkle can land on a wanted item that the player cannot actually see. Today the sparkle's pixel only has to be one where the item's own picture is opaque and a click finds it. Items drawn on top of it, which may cover it wholly or mostly, are ignored. So a hint can point at what looks like a different object. The hint should point at a pixel where the item itself makes at least half of what is shown and a click finds it. The camera flash should likewise reveal a wanted item only where the player can see and click it.

Right now `sparklePoint` does the whole job inline. It takes the item's world box from the local `worldBox` helper and gathers the click listeners whose boxes meet it. It then caches, pixel by pixel over the box, whether a pixel survives `clampSparkle` and whether `judgeClick` on the listeners under it returns the item. Each random draw is accepted when `item->showsAt` holds at that pixel and the click clearance exceeds `SPARKLE_CLEARANCE` squared. The fallback ranks pixels by `clear * 2` plus one if the picture shows there. The trouble is that `showsAt` only asks whether the item's own picture is opaque at the pixel. It knows nothing about what is drawn after the item. A pixel can pass every check while a later, mostly opaque sprite sits over it, so the player sees something else under the sparkle.

The camera flash in the round scene needs the same knowledge: where the item is seen and where a click finds it. So I want one place that answers both questions for an item, and I'll call it `ItemView`. `SceneGameBase::viewOf` builds it. `viewOf` takes over the listener gathering and box filtering, and hands `ItemView` a `finds` callback that runs `judgeClick` on the nearby listeners under a point. That callback has to capture `near` and `nearBoxes` by value, because the view outlives the call. `worldBox` moves into `ItemView` as a static so both users can reach it.

`viewOf` also takes a list of nodes that must not count as covering the item. The hint sparkle itself is always added to that list, because it points at items and must never be read as hiding one. The flash passes its overlay and flash sprite for the same reason. The clamp test no longer belongs to click-finding, so in `sparklePoint` it becomes a separate `kept` check. That check is combined into `sound` (the view's seen-and-found, and kept) and `found` (the view's finds, and kept).

The selection changes as follows. I first scan the view's pixel range once to learn whether any pixel is sound. If one is, a random draw is accepted only when every pixel within `SPARKLE_CLEARANCE` is sound, meaning the clearance equals `full`. Otherwise I walk the box from the middle outwards. The rank is the found-clearance times `full + 1`, plus a second key, plus one so that any candidate beats the initial zero. When something is sound, only sound pixels are candidates and the second key is their sound clearance. When nothing is sound, found pixels are candidates and the second key is `full` where `view->shows` holds, else zero, which keeps the old preference for pixels where the picture shows. The walk stops once the rank reaches `full * (full + 1) + full`.

Edge cases. An item with a zero-size box still gets the first draw, clamped. If the view's range is empty, probably because `worldBox` fails and it yields no range, I fall back the same way instead of dividing the walk by zero columns. If no pixel is found at all, the search finds no candidate, and what the code then does with that outcome still needs a look. The `clearance` lambda becomes generic over its predicate. Whether `ItemView` caches `finds` per pixel as the old code did needs checking, since clearance probes many neighbours repeatedly.

The header comment on `showHintSparkle` has to describe the new order, and the round scene's flash needs the view to mask covered or unfindable pixels. A test should place items from every story and blitz round, draw the hint several times per wanted item, and require each point to be a whole pixel where the item's own share of the drawn colour is at least half and where a click through the input handler finds it. Items with no such pixel anywhere should be listed by name rather than silently passed.